Every place that needs a whole plain file from the session folder (settings, the log, the guide text, the lock file) repeats the same steps: declare a QFile, open it through Folder, then read it. The wanted outcome is one way to get a file's bytes, with the same refusal and failure reporting as opening it.

Today loadSettings creates an empty QFile and calls Folder().open with ReadOnly. It returns nullopt when that fails and otherwise passes file.readAll() to parseSettings. The same pattern appears in readAllRecords, in Form1::fetchGuide, and in the lock judgement, which reads only kLockFileBytes and has to close the file before removing it by name. Each caller keeps a file handle open just to pull bytes out of it. I plan to give Folder a read that returns std::optional<QByteArray>, fills FileFailure exactly as open does, and takes an optional maxBytes cap so the lock check still reads only its limited prefix.

Here loadSettings reads the file, returns nullopt when nothing comes back, and parses *bytes. The QFile include then goes away. A test should check four things. A missing settings file still gives nullopt. A link in its place is refused with failure.found saying what stands there. A normal file parses the same as before. An empty file should still come back as present, because an empty optional means only failure.